Designing a schedule of members is slow. Most of a run goes into placing each candidate's bar line on the member's section, and a building's columns and beams share only a few sections, so the same placements are worked out again and again. The standard bar catalogue is also rebuilt every time it is asked for. Repeated members should cost little after the first, from any thread. Results must stay exactly the same: identical placements, bar circles, centre spacings and clear gaps. Any change to the section, the cover, the link or the catalogue must still be taken into account.

Today, when `design` runs with `options.checkPlacement` and the section has a base, each candidate calls `r.place(i)`, keeps the placement in `r.placements_`, turns it into bar circles with `barsOf`, and measures the gaps with `measureGaps`. Nothing is kept between candidates or between members. A schedule with many similar columns therefore repeats the most expensive step many times. `standardCatalogue` is no better: it makes and `Ini`s a fresh `Cdiametro` on every call. `linkProblem` works around this with its own static array of four catalogues.

I want a memo of placed lines: the placement, its bars and its gaps, looked up before calling `place`. The key has to hold everything a placement depends on. That is the catalogue, the member kind, the number of sides from `sidesOf`, the beam face (only a beam with `face == 1` counts as the other face), width, height, cover, link, and the line string. I still need to confirm that `place` reads nothing else from the member. Series should be covered by the catalogue. For the catalogue I cannot key on the pointer, because an address can be reused after a catalogue is freed, and a catalogue can be re-`Ini`ed in place. So `Cdiametro` gets a stamp taken from a process-wide atomic counter, renewed in `Ini`, `IniCodeSizes` and `LetRefUnidades`. A copy keeps its original's stamp, which is correct because its table is the same.

This only pays off if runs share catalogue objects. A fresh catalogue per run would carry a fresh stamp and never hit. So `standardCatalogue` keeps one static, read-only instance each for "Euro" and "Mex" and hands those out. Any other series still goes through `make`, so `Ini` goes on refusing it as before. With that in place, `linkProblem` can drop its private array and just ask `standardCatalogue` or `codeCatalogue`. Whether `codeCatalogue` also shares its instances needs a look, otherwise code searches keep missing.

Figures go into the key as `std::bit_cast` bits, not as doubles. A missing height is NaN, and NaN never equals itself under `==`, so those members would never hit. Bits make them equal. The price is that 0.0 and -0.0 differ, which only costs a miss. I keep the cache `thread_local` rather than shared behind a lock. Design runs on several threads, and a per-thread map needs no synchronisation. Some duplicated work across threads is acceptable. To keep memory bounded, the map is cleared once it reaches `kMost` (2048) entries. That is crude but never wrong.

The edge cases that need care are lifetimes. `find` returns a pointer into the map, and I use it at once. `keep` clears before inserting and returns a reference to the new entry, so that reference is valid after the clear. `unordered_map` keeps element references across rehash. The placement and bars are copied out into `r.placements_` and `c.placement`, so nothing outlives the next insert. When there are no gaps, the spacing fields stay unset, just as they do today.

Tests should pin down several things. Designing the same member twice must give identical placements, bar circles, `centreSpacingCm` and `clearGapCm`. Changing cover, link, width, face or catalogue must change the outcome where it should. A member with a NaN height must behave the same on a repeat. `standardCatalogue("Euro")` must return the same pointer twice, and an unknown series must still throw. A catalogue's stamp must change after `Ini` or `LetRefUnidades`, and a copy must share its original's stamp until either is set again.